Three test files each carry their own copy of the same code for starting a helper program and waiting for it: posix_spawn with file actions that redirect stdout and stderr, a waitpid, and a read of the exit status. The copies have already drifted in how they treat stdout. One redirects it to a file and the others send it to /dev/null. Any fix to one copy has to be made by hand in the others. The tests should share one way of running a program and capturing its exit status and output, so the behaviour stays the same everywhere.

In the flip transition tests, `KovarunFlipTest::Run` builds an argv with `KOVARUN_PATH` as argv[0] and then the folder, `--frames`, `--shot` and `--log` arguments. It opens fd 2 on `err` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, points fd 1 at /dev/null, and spawns with `environ`. It records `EXPECT_EQ(rc, 0)` and returns early on failure. After `waitpid` it stores `WEXITSTATUS` only when the child exited normally. The kovarun tests do the same thing, and the tool tests differ only in sending stdout to a file. Each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` just for this.

I plan to move all of it into a shared support header, `support/run_program.h`, with a call shaped like `RunProgram(program, args, out_path, err_path)` that returns the status. The program path goes first and the argument list leaves it out, so callers stop inserting argv[0] themselves. An empty out path means discard stdout; that is what the flip and kovarun tests pass. The shared helper needs to keep a few things the copies rely on. It must record a spawn failure as a test failure rather than quietly returning a status. It must leave the caller's default status alone when the child ends by signal. It must truncate the stderr file so stale text from an earlier run can't leak into the next. I'd rather keep it a plain function than a fixture base class, because the three fixtures have nothing else in common.

Afterwards these files no longer need their POSIX spawn includes or the `environ` declaration. The tool tests still use sys/stat.h and unistd.h for `unlink` and the rest. A quick check of the helper itself is worth having: a nonzero exit code comes back as the status, stderr lands in the named file, and an empty out path leaves no stdout file behind. The existing kovarun, flip and tool tests should then pass unchanged.